The demo command keeps its plugin loaded until the function returns, and it handles the plugin differently from the shared render path. The renderer needs to be able to unload the plugin at a point it chooses and see the record of plugin calls, so that problems during or after teardown can be told apart and reported with the right exit code. Demo renders should behave like normal renders here.

Right now `runDemo` builds a `LoadedPlugin` on the stack, runs `checkChannelShape` itself, applies the demo settings, points `job.plugin` at the instance and calls `renderToFile`. The plugin lives until `runDemo` returns, so the renderer has no way to unload it earlier. It also cannot see `loaded.calls`. As a result, any failure while the plugin is being torn down happens outside the render. The `main` handler now passes the whole `Failure` to `exitCodeFor` instead of only its kind, which probably means the exit code now depends on details such as where in the plugin's lifetime the failure happened.

I will put the `LoadedPlugin` in a `std::unique_ptr` and hand the job three things: the instance, a pointer to `calls`, and a `release` callback that resets the pointer. The lambda captures `loaded` by reference, which is fine because `renderToFile` runs inside `runDemo`'s scope. Calling `release` twice is harmless, since resetting a null pointer does nothing. The renderer must not touch `job.plugin` or `job.calls` after calling `release`, because both would then dangle. I am dropping the local `checkChannelShape` call and changing `checkOutput` to take the whole render options. I still need to confirm that the shared render path does the channel check. A test should cover three things: a demo render with a plugin still fails on a channel mismatch, the plugin is unloaded when `release` is called, and a failure during unload maps to its own exit code.